Some man pages make the formatter grow without end. An equation that defines a name through itself is one example. Indexing such a page for search runs the formatter until the timeout, and it does so again on every indexing run. The index should cap the formatter's resources. It should treat a run that hits those caps like a hang: the page stays empty until its file changes, instead of costing every run that much.

Right now renderBlocking calls SpawnedProcess::runBlocking with the formatter, its text arguments, the directory and kFormatterTimeoutMilliseconds, and nothing else. A page only counts as stuck when the outcome is not finished, which means a timeout or a failed start in its folder. A page that keeps allocating without limit goes on until the timeout, or until it exhausts memory. The fix is to pass a SpawnedProcess::ResourceLimits argument through renderBlocking, so the process runs under ceilings. The caller chooses those ceilings, which probably come from the same formatterLimits the render tools use.

A formatter killed at a ceiling still ends, so its outcome comes back as finished. Because of that, checking the outcome is not enough. I also test ManPageRenderer::formatterGaveUp(run.exitStatus), which is true when there is no exit status or when the status is at or above the operating-system error code. Reusing that shared check keeps the indexer consistent with the viewer and the export. Either condition returns an empty QString, so the page is kept as empty. It is not treated as a missing formatter. Every caller of renderBlocking needs updating so it passes limits. A test should give the boundless equation page to a formatter that counts its runs, and check that the run stops at the limits and that the page is not formatted again.